When I am editing a sub-report in the designer, the only way back to the main report is clicking the tabs above the drawing. Esc, with nothing selected, should return to the report that holds the sub-report. The built-in help text should then mention this shortcut, and also that a double click on rich text edits it in place.

Today BandCanvas::keyPressEvent handles Esc in stages. An active tool is cancelled before the selection is touched; otherwise the selection is cleared. Inside a sub-report, further Esc presses do nothing useful. I plan one more step before the fallback: if the selection is already empty and the document path is not empty, drop the last path element. That steps back exactly one level, so a nested sub-report returns to its parent rather than jumping straight to the top. Esc still clears the selection first, so a stray press can't leave the sub-report while something is selected.

In the designer window the help dialog's Portuguese text changes to describe this. It should say Esc works only with nothing selected, and mention in-place editing of rich text. Those sentences don't contain %1 or %2, so the .arg placeholders for the step sizes still line up.

The test in the Anexo XII sub-report scenario should pin the order. The first Esc keeps the path at depth one. The second Esc empties the path, and the tabs go back to index 0.